The standard controls carry a lot of copy-paste boilerplate. Almost every simple property setter (panel bevels and alignment, bevel shape and style, image stretch, centre, transparency and auto-size, timer interval and enabled, plus several label, edit and list box setters) is a separate out-of-line function with the same "update the field, then repaint or rebuild" body. Each constructor also writes its default width and height, and sometimes colour and brush, straight into fields. TPanel's painting repeats identical code for the outer and inner bevel. I want this boilerplate removed while every default, repaint and redraw stays exactly as it is now.

Today each of these setters lives in the source file as its own function. TPanel::SetBevelOuter, SetBevelInner, SetBevelWidth and SetAlignment, TBevel::SetShape and SetStyle, and TImage::SetStretch and SetCenter all call UpdateField on their field and then Invalidate. TImage::SetTransparent and SetAutoSize call PictureChanged. TTimer::SetInterval and SetEnabled call UpdateTimer. The label, edit and list box setters in the sibling file follow the same shape, ending in Invalidate, AdjustBounds or RecreateWnd. None of these bodies does anything beyond that one conditional call, so keeping a declaration in the header and a definition in the source file only adds lines without making anything clearer.

I'll define each of them inline where it is declared in the class, as a single line with the same UpdateField guard and the same follow-up call. Behaviour can't change this way. The guard still returns early when the value is equal, and image transparency and auto-size still go through PictureChanged, so the graphic's Transparent flag keeps being re-applied. In-class definitions can refer to members declared later in the class, such as PictureChanged and UpdateTimer, so the order of declarations doesn't matter. I'm leaving setters with real bodies out of line: TLabel::SetWordWrap, TEdit::SetReadOnly, TWideListBox::SetItemIndex and TTimer::SetOnTimer. They do more than one conditional call.

In the constructors, assigning FWidth and FHeight directly spreads knowledge of the base class's size fields into every control. Edit and list box also have to remember to keep FColor and FBrush in step by hand. I'll route these through SetInitialSize and, for the colour, SetInitialColor on the control base. I still need to check that those helpers set exactly the same fields and don't trigger a resize, repaint or window creation while the object is only half built. Otherwise a constructor could reach into a derived class that isn't ready. The sizes stay as they are: 185 by 41 for the panel, 50 by 50 for the bevel, 105 by 105 for image and paint box, and the existing label, button, check box, edit, group box, list box and progress bar values.

TPanel::PaintWindow handles the outer and inner bevel with two blocks that are identical apart from the field they read. I'll fold them into one loop over FBevelOuter then FBevelInner. For bvSpace the loop shrinks r by FBevelWidth. For any other value except bvNone it draws Frame3D, using the light and dark colours in the raised or lowered order. For bvNone it does nothing. The order matters: the outer bevel must go first so the inner one is drawn inside it. That relies on Frame3D leaving r inset past the frame it drew, which the current code already assumes, and I'll say so in a comment. Working out `raised` for bvNone is harmless because nothing uses it.

Other files follow the same idea. The graphics objects for font, pen and brush each drop their handle and raise OnChange when changed, so that shared part can move into a common base template. It's a separate piece but the same kind of tidy-up.

Tests should check the default sizes of every touched control, and that edit and list box start with clWindow as both colour and brush colour. Setting a property to its current value must not repaint. The panel's PaintCount exists for exactly that check, so it is easy to assert. For the panel, the combinations of outer and inner bevel (none, space, raised, lowered) should paint the same as before. The timer should still start and stop when Interval or Enabled changes, and changing the edit border style should still recreate the window.